Each form runs its construction-time build steps through a helper it reaches as its own member, so the step mechanism is probably tied into the form class. It should become a standalone platform-level helper that takes the form explicitly, with every dialog and form calling it the same way and building exactly as before.

Today TStepDialog's constructor wraps Make_Frame(ClientWidth) in Build_Step, and its AfterConstruction wraps Set_Buttons_Look(this) the same way before calling TForm::AfterConstruction. Subclasses such as TFDefOffset and TFNewIDNode, TRuleTableForm and TCANFrameForm users, and TFParGen, which derives straight from TForm, all call Build_Step unqualified. That suggests it is inherited from TForm or near it. I want the mechanism moved out into platform/FormBuild.h as Form_Build_Step, taking the form pointer explicitly, rather than keeping an inherited member. The dependency then shows in each file's includes, and the form hierarchy probably no longer needs to carry it.

The change is mechanical. Each call gets the header include and passes this, and the lambdas keep their captures, including ClientWidth by value. Ordering must not shift: the button-look step still runs before TForm::AfterConstruction. I need to find every remaining Build_Step caller before retiring the old one. A test should pin down that the steps run at the same point and in the same order as before.